The chain walk's step function runs slower than it should. It is the hot loop, so every step matters. The hint that sets the walk's pace should stay separate from the real link reads. Nothing should force the walk's other state out to memory on each step. The walk's results must stay the same.

In `stepWalk`, when `kHints` is on, the hint is computed as `c - skip_[c & kHashMask]`. It then goes through an empty volatile asm that clobbers memory. The asm does keep the compiler from folding the hint into the link values that `examine` produces. But the memory clobber acts as a full compiler barrier. The `ChainWalk` fields reached through `w` then have to be written back and reloaded around it. That costs loads and stores in every step of the hottest loop.

What I actually need is for the hint to be opaque, not for memory to be ordered. I'll keep the `"+r"(hint)` operand and drop the `"memory"` clobber. The asm then only hides the hint's value, and the walk state can stay in registers. The comment should say this: the asm exists to keep the hint apart from the real link, and a memory barrier would pin the walk's fields in memory. The walk's logic is unchanged, so a test should check that its results still match the current ones, with `kHints` both on and off. The gain itself needs a benchmark, and checking the generated code for the spills is worth doing too.